The data-driven test for the load dialog's small-file limit depends on a POSIX named pipe and on /dev/zero, and it creates its files in the process's current directory. So it only builds and runs where those exist, and it leaves files wherever the runner started. The test should run on every platform the project targets and keep its files in the test's own scratch area. It must still check that small files load with the right length label and text, and that files over 64 KiB and a sparse 1 GiB file are refused with their size in the reason.

Right now each row of loadReadsOnlySmallFiles_data carries a `name` column that means one of several things. "file" is a regular file written with `content`, "sparse" is a file resized to 1 GiB, "fifo" is made with mkfifo, and "/dev/zero" is used as it is. The test function resolves the name against QDir::current() and then branches: mkfifo for the pipe, writeFile for anything not under /dev/, and QFile::resize to 1 << 30 for the sparse case. That mixes two separate concerns. One is the size bound. The other is the refusal of things that are not regular files, and that one is tied to mkfifo and a device node. Both are Unix-only, so the whole data-driven test has to carry that dependency. Writing relative to the current directory also means the files land outside any per-test scratch space.

I want this test to cover only the size bound, and to do it portably. I drop the FIFO and /dev/zero rows and, with them, the `name` column. The sparse case is still needed, and I can mark it with empty `content`. No remaining row needs an empty regular file, so an empty QByteArray can mean "make a 1 GiB sparse file" without any ambiguity. Every row then writes to one place, path("chosen"), using the path helper the test already seems to have for its scratch files. A single QVERIFY checks that writeFile returned a path. Because of short-circuit evaluation, it calls QFile::resize only when the content is empty. That keeps setup to two lines with no branching.

The "not a regular" refusal still matters, so it probably belongs in its own test guarded for Unix. I need to check whether such a test exists or should be added, rather than losing that coverage silently. Once mkfifo is gone from here, its include may become unused and worth checking. I also need to confirm that path() gives a fresh location for each row, so a leftover 1 GiB file or a 65537-byte file does not carry into the next row.

The remaining rows pin down the behaviour that matters. A typed parameter file loads with "文件长度：162B" and hands kStartS + kStartG to LOAD. A browsed "Sé" file reports 3B, which shows the label counts bytes, not characters. Exactly 65536 bytes is accepted. One byte more is refused with "65537 bytes" in the reason and no length label. The sparse file is refused with "1073741824 bytes", which shows the limit is judged by size and does not depend on reading the data.